When RuledSurface gets a curve with fewer than two control points, it fails somewhere later in its knot handling. The error gives no sign of which input caused it. It should reject such a curve up front, with a message that says whether the first or second curve is too short and how many points it has.

RuledSurface clones both curves, calls UpdateKnots, orients them, raises them to one order and merges their knot vectors. A curve with zero or one control point has no usable knot vector. So the failure comes from deep in that pipeline and names neither input, and the documented "Merging of Knot Vectors failed" error may not be what the caller sees. I'll check both inputs before cloning and throw EGeometryError naming "first" or "second" along with Count(). Looping over the pair keeps the message in one place. A later guard would only catch mismatched counts or orders after the damage is done.

The header comment on RuledSurface needs to mention the new error. A test should pin the exact messages for both positions. One case has a good first curve and a single-point second curve, which gives 1 and "second". The other has an empty TBSpline as the first curve, which gives 0 and "first".